The undo history keeps every step for the whole session. Each large copy or delete keeps its journals alive, so a long session over big archives can grow memory without bound. The history should stay within a configurable memory budget, set in megabytes in the settings. The oldest steps should go first, and the most recent command must always stay undoable. A pane whose saved point is dropped should stay marked modified.

Right now History just appends every committed Step to steps_ and frees them only when a pane is reset. Nothing records how much a step's journals hold, so there is no way to bound memory. I will add a byte count to each Step, computed at Commit from both parts' journal Bytes(). I will keep a running total and a limit with a 256 MB default. After each commit, and whenever the limit changes, I will drop the oldest done steps until the total fits. I will drop only from the front, and only while drop + 1 < applied_. That way redo steps are never touched and the newest done step always survives, even when it alone exceeds the limit. The trees stand after those old steps, so the remaining steps still apply.

There is a subtle edge in dropping a step: it may carry a pane's saved version. That needs no bookkeeping, because the version can no longer be reached by undo, so the pane simply stays modified. Settings should load and save the limit in MB, and an out-of-range value should fall back to the default. Tests should check that the held memory stays near the limit across repeated rounds, that everything left undoes and redoes, that the MDB remains modified, and that a limit of 1 keeps exactly one step. While in Commit and Undo, I'll also order the allocations so that running out of memory leaves the history consistent.